When the objective is tiny, for example watson2 scaled by 1e-6, the penalty and interior-point methods stop at the start point. Their stop tests are absolute, so they report about 0.84e-6 instead of the optimum of about 0.19e-6. These methods should minimise a small objective as well as they do at scale one.

Today the context's evaluate only negates a maximised objective before the methods see it. A problem whose objective gradient is around 1e-6 therefore looks already converged to the absolute tolerances in the penalty and interior-point loops. I don't want to make every tolerance relative inside each method. It is simpler to have the context rescale the objective once at the start of a run: measure the gradient norm at c.x, and if it is positive but below a small threshold, set a scale that brings it to one. PenaltyRun's constructor calls this first, and interiorPointMethod calls it too. A zero gradient, or nx of zero, leaves the scale alone. The measured norm is divided by the current scale, so calling it again does not compound.

The catch in this file is finishPenaltyRun. It prints the "Gradient of objective" by multiplying the objective gradient it gets from evaluate by sense. With scaling, that has to undo the full factor, so it goes through c.modelObjective. The reported fval also needs to be in model units. I should check that the reporting path unscales it, and that modelObjective divides by sense times scale. A test should run watson2 times 1e-6 under the default method, penalty_m and intp, and expect the reported objective to be within 1e-4 relative of 0.194466e-6.